With the Office 11 tab style, a caption that is drawn into a bitmap (for example rotated text on side tabs) does not sit on the tab's own background. The area under the text should continue the tab's shading seamlessly, for both rotation directions.

Captions that go through a bitmap get their background from a PaintBitmapBackground hook. The Office 11 painter does not override it, so it does not draw its own background there. That background comes from PaintOffice11Background, which takes a rect, a flip flag and a direction flag, and fills it with GetTabBodyColor. To make the caption blend in, I can paint that same background into the bitmap, positioned so the slice under textRect lines up with the tab. I am also adding this override to the slanted painter, and both share a new base-class helper, ToCaptionBitmap.

ToCaptionBitmap does three things:
- It maps a control-space rect into bitmap coordinates.
- When the text is turned, it swaps the gradient axis.
- It reports whether the gradient runs backwards, which depends on whether the rotation is counter-clockwise (1) or clockwise (2).

When no vertical bitmap text is used, the mapping is a plain offset. For Office 11, I pass the rect from GetTabRowRect rather than FullRect. The shading probably spans the whole row, so the slice's phase must match the row. IsSideTabs gives the control-space direction. The file needs the Bitmap include for bitmap->GetCanvas.

A test should render side tabs with rotated captions under both rotations, plus horizontal tabs. It should check that pixels just inside and just outside the caption rect match.